When a Sybase target table or any of its columns has a name containing a blank or a double quote, rows with text or image columns cannot get their LOB values written. The statement that locates the row to stream the LOBs into writes the names bare, so it does not match what the store's own statements write. The LOB path should quote every table, schema and column name exactly as the store's other texts do, with inner quotes doubled. That way such rows get their text and image data like any other row.

Today EdsSyb_LobCursor builds its update cursor text through BoundedText with printf-style pieces. It writes "select %s" and ",%s" for the LOB columns, " from %s.%s" for schema and table, and " where %s = ?" or " and %s = ?" for the keys. Every name goes in raw. The insert the store prepares quotes its names, and the connection has quoted identifiers on. So with a table named l q or a column named b"Y, the cursor text is a different, broken statement and never reaches the row. There is also an unconditional dot even when the schema is empty.

The fix is to quote in the same way VerbText::AppendName already does. It opens and closes with a quote and doubles any inner quote. Rather than copy that loop into BoundedText, I'll move it into a shared spi helper that writes the quoted name and reports its length. VerbText then calls it, and BoundedText gets its own AppendName on top of it. The BoundedText version must respect its fixed room and set failed_ instead of overflowing, keeping the terminating NUL. An empty or null schema should drop both the schema part and the dot. A null table name falls back to "", which is quoted as empty.

The test should create a table "l q" in schema dbo with columns "i d", "t X" and "b""Y", and alias the row's columns and table to those names. It should insert a 40000-byte text and a small binary, commit, and read both back by key, to confirm the LOB stream found its row.